Bulk reading of large tables is slowed by columns whose values are mostly distinct, such as keys, amounts and timestamps. Today every cell is looked up in the value hash before it is stored, and for such columns almost every lookup misses in cache and waits on memory. Reading should be fast for these columns too. The values stored, their order, the value index of each record, and the behaviour of lookups, sorting and checkpoints must come out exactly as if every cell had been added one at a time.

The attribute header keeps a value hash tree (m_pHashTree) that maps text to an index, plus a field array holding value index + 1 per record. AddValues already prefetches a few steps ahead, but for a column of mostly distinct values nearly every cell still means a probe that misses, then an insert. The reader could instead store each cell as a new value right away and deduplicate afterwards in one pass. A sorting-style merge needs only the hashes and the keys, and it can be parallel. I'd rather do that than try to tune the hash, since prefetching has reached its limit.

So I add a begin/append/merge protocol. I need a marker for how many values were distinct before appending started. I'll use m_nMergedValues, with -1 meaning there is nothing pending, and HasUnmergedValues as the public check. I'll also keep m_vAppendedHashes, one hash per appended value, so the merge doesn't have to rehash them. Beginning drops the hash tree, because the tree would miss every appended value. Lists (a leading '|') and texts longer than MAX_VALUE_LENGTH can't be appended. For those, AppendValues returns false before it stores anything, and the reader falls back to AddValues for that column from then on. The merge keeps the first value of each kind so that order matches single adds. It renumbers the field array and invalidates the sorted records and, if needed, the table's value index map. It must throw out-of-memory with nothing changed.

The risky part is that everything which reads values must merge first. That covers CreateValueHashTree, every lookup, and sorting. Reserve must size the appended hashes rather than build a hash. Restoring a checkpoint also has to clear the pending state. Tests should compare against single adds using repeats, empty texts, and two texts that share a hash. They should check the unmerged count, the refused list, that a lookup triggers the merge, the state after a resort, and the checkpoint rollback.